When a correlogram strip needs only a little work (a short view at a short window), the window still waits for that job on the shared thread pool. If other windows have jobs queued there, the display stalls. Small strips should be computed at once. A larger request that is still running for the same channel must never later overwrite the newer, immediate result with stale data.

Right now `start_computation` always hands the compute lambda to `start_run`. When `work < 1e8` it then blocks in `take_result(chno, current_request(chno))`. That wait is not really for our job. It is for whatever sits ahead of it in the pool, which can be jobs from other windows. A priority lane or a separate pool would avoid the queue, but both are heavier than needed. The work is known to be small, so I can keep the lambda in a local `compute`, call it directly on `*run` when the work is small, and pass `run->out` and `run->rows` straight to `store_result`. For t1 and t2 I take the front and back of `run->cols.times`, falling back to 0 if it is empty.

Skipping the pool means an older, larger run for that strip may still be going. `start_run` probably used to displace it, but now nothing does, so it could finish later and overwrite the fresh levels. So `store_result` in the shared strip window should cancel any live `s.run`: set its cancel flag, cancel `s.line` if there is one, and reset it. That also covers the spectrogram window. A test should start a pool-sized request, then switch to an immediate one. It should check that the strip is no longer busy and that the levels are unchanged after waiting long enough for the old job to have finished.